While the first slide, or a link's target, is still preparing, pressing a key or clicking in the show can wipe out what is waiting. Forward, Back, Esc, Return or a second link overwrite the pending start or run. The show then never starts, or it acts on a slide that isn't ready, and Esc can even send the viewer back to the menu frame. Input during such a wait should be dropped, so that the waiting start or run goes ahead as normal.

Right now each input handler calls SetPending straight away, so any later command replaces PendingCommand. ForwardMenuItemClick, RevertMenuItemClick and ExitMenuItemClick work this way, and so do ReturnMenuItemClick and LinkClick, which also overwrite GotoIndex and ReturnIndex. This is harmless while nothing important is waiting. It breaks when PendingCommand is cmdStart, cmdRunCurrent or cmdRunAfterJump, or when any command is held back because Preloading is set. Replacing any of these loses the start or the run. The replacement then finds the show not started or the slide not prepared.

I'll add a predicate that says whether a pending command must not be replaced. It is true when something is pending and either a preload is running or the command is one of those three. Input handlers will go through a RequestCommand wrapper that traces the dropped input and returns. Return and link clicks check the predicate before they touch GotoIndex and ReturnIndex, because a link that gets dropped must not change ReturnIndex either. Internal callers of SetPending probably still need to set commands unconditionally, so I leave SetPending alone and don't put the guard inside it. Pause and the transition-skip path stay as they are.

The test should cover a slow first slide and a slow link target, with right, space/enter, left, Esc and a second link pressed during the wait. Once the preparation finishes, the expected runs happen and the current node is the slow one. The state is showing, ReturnIndex is kept, and no outro appears. Pressing right afterwards still moves forward.